If SIGINT, SIGTERM or SIGHUP arrives just after the tool creates a temporary file or config folder but before it is registered for interrupt cleanup, the path is left on disk. Creating and registering should act as one step, with signals reaching the main thread.

Today the handlers installed by InstallInterruptCleanup remove only the paths in the RegisterTemporary slots. WriteAtomically calls mkstemp and only afterwards RegisterTemporary, so a signal between them leaks the file. TempConfigFolder::Create has the same kind of gap around mkdtemp. A further problem is that the Progress display thread inherits the main thread's mask, with the three signals unblocked, so a signal may be delivered there instead of to the main thread, which is the one that knows what it is doing.

I'll add a small RAII guard next to RegisterTemporary. Its constructor adds the three signals to the mask with pthread_sigmask(SIG_BLOCK) and saves the old mask, and its destructor restores that mask. A signal that arrives meanwhile is then delivered once the guard ends, after registration. Restoring the saved mask, rather than unblocking the three signals, keeps nesting correct. I'd rather not rely on the handler's own checks, because they cannot cover the time before the path is registered. The callers need scoped blocks. The Progress thread also needs to be spawned under the guard so that it inherits the blocked mask. A test should send a signal during the blocked window and confirm the temporary is removed.